wdf-roundtrip takes two file names, IN.wdf and OUT.wdf. If one of them is not UTF-8, it still goes ahead and may read or write the wrong file. It should refuse such a name, say which argument is bad, and exit with status 2 without touching anything. The other command-line tools should behave the same way.

Right now main checks only that argc is 3, printing Help and returning 2 otherwise, and then sets up the Qt application. A file name whose bytes are not UTF-8 probably gets mangled when it is turned into a QString, so the tool could open or create a file other than the one the user named. I want to catch this right after the argument-count check and before any application setup or file access. For that I'll use the shared platform::refuseUnheldName with namedInOrder({"IN.wdf", "OUT.wdf"}), so the message names the argument by the same label the help text uses. The tool prefix "wdf-roundtrip:" goes on stderr, and the exit status stays 2, the same as for a usage error.

I'm using the shared helper rather than checking here so that the dump, render and tsytool programs refuse in exactly the same way. A test should give a non-UTF-8 byte in either position and expect exit status 2, a message that names IN.wdf or OUT.wdf, and no OUT file created. It should also confirm that ordinary UTF-8 names still round-trip as before.